When a rename run copies files and removes the sources, it sometimes finds that an entry it is removing now belongs to someone else, for example a newer save. It leaves that entry under a new name, but the user is never told. The end of the run should name every such entry and where it now stands, so nothing gets lost quietly.

Right now carryOutRename takes the copy's outcome, its copied source and the renamed flag from the copy step. When the options ask for originals to be deleted, it calls deleteCopiedSource and ignores whatever that call returns. The removal step can already set an entry aside when the entry under the name is no longer the one that was copied, and copies can do the same when they clean up after a failure. So the copy result carries setAside entries, and deleteCopiedSource returns them. None of that reaches the tally, so the run's end has nothing to report.

I plan to add a setAside vector to RunTally and move into it every SetAside from copy.setAside and from deleteCopiedSource's result. I am collecting them rather than reporting each one on the spot, because the run should report them once at the end, the same way writeFailure works. The header needs to include DiskActions.h for SetAside, and its comment should mention the new field. The run's end still has to be checked: it must list each entry with its path. Tests should cover two cases. In the first, a newer version is saved over a source while a move deletes it. The run has to keep that version and name where it was left when it cannot get its name back. In the second, another program puts an entry in place of a failed copy's. That entry has to stay where it is.